The batch tool's command line does not behave like other command-line tools. Writing an option with an equals sign, such as --prefix=Page, is refused as an unknown option. There are no short forms, so -h and -V are taken as folder names. There is also no way to silence the warnings and progress output when running from scripts. The tool should accept the usual GNU option syntax, add -h, -V and a --quiet/-q switch, and give clear problem messages for a missing value, a value on an option that takes none, and unknown options.

ParseCommandLine currently walks argv by hand. Anything not starting with "--" becomes an operand, "--" ends option processing, --help and --version return at once, and --list sets a flag. For the five valued options it checks the word against a fixed list and then takes the next argv entry as the value. Because the check compares whole words, "--prefix=Page" fails the list and comes back as "unknown option --prefix=Page". A single-dash word such as -h is silently treated as a folder, and nothing lets a caller turn off output. The caller is also gaining warnings and a progress style that depend on a quiet flag, so the parser needs to produce one.

Patching the loop to split on "=" and recognise short flags would mean rebuilding getopt_long badly. Using getopt_long directly gives "--opt=value", short options, operands mixed with options, and "--" handling with the behaviour users already expect. I give the long-only options codes starting at 256 so they cannot collide with short characters, and map --quiet, --help and --version to 'q', 'h' and 'V'. The short option string starts with ":" and I set opterr to 0. That way getopt_long stays silent and returns ':' for a missing value, separately from '?' for everything else. The tool then prints its own "vornalis-batch:" message followed by the usage text.

Turning getopt_long's refusals back into the current message style needs a little care. On ':' the optopt value is the option's code, so a reverse lookup in the option table gives "--prefix needs a value". On '?' there are three cases. If optopt matches a table entry, the option was given a value it does not take, so the message is "--list takes no value"; --quiet=x works too, because 'q' maps back to "--quiet". If optopt is nonzero but unknown, it is a short option, so "unknown option -z". If optopt is 0, it was an unknown long option, and I print argv[optind - 1] cut at any "=", so "--bogus=1" reads "unknown option --bogus". An ambiguous abbreviation probably also arrives as optopt 0; that path needs checking against glibc.

The value handling moves into a helper, TakeValue. --prefix and --digits fill the naming settings. --binding, --format and --gutter validate as before and record their long name in joinOnlyOptions, so "does not go with --list" still names the option. The operand-count check moves into its own function unchanged. Help and version still return before that check. Resetting optind to 0 rather than 1 matters, because under glibc that forces a full reinitialisation, so a second parse in the same process, such as in tests, starts clean.

Two behaviour shifts are deliberate. A folder whose name starts with a single dash now counts as an option and has to follow "--". Operands after options are still collected, now from optind onward after getopt_long has permuted them. Elsewhere, CommandLine needs a quiet member, the usage and help text should probably list -q, -h and -V, and the caller now appends a try-help line after usage errors.

Tests should cover these cases:
- "--prefix=Page" and "--prefix Page" give the same result.
- "--list=x" gives "--list takes no value", and "--quiet=1" gives "--quiet takes no value".
- A trailing "--gutter" gives "--gutter needs a value".
- "--bogus=1" gives "unknown option --bogus", and "-z" gives "unknown option -z".
- -q sets quiet, while -h and -V short-circuit.
- An option placed after SOURCE and DEST still applies.
- "--" followed by "-dir" keeps "-dir" as an operand.
- Parsing twice in one process gives consistent results.